The site overview cannot tell apart a line that refuses the connection and one that accepts it but never sends its state. Both appear as "无法连接", which points operators at the wrong problem. The "无法读懂" card also omits the address that answered, so nobody can tell which host to check. The overview should give a silent line its own state, "没有回应", and say which address took the connection. It should also show each line's count of today's results and how many of them carry a veto, in the page and in its live updates.

Today `CardOf` covers a line out of reach with four outcomes. A refused token gives "拒绝访问", a full live-connection limit gives "实时连接已满", garbled answers give "无法读懂", and everything else falls to "无法连接" with the address. The garbled detail only says the line's brenna-web sent something that is not its state, with no address. A line whose port takes the connection and then stays quiet is reported as unreachable, so the overview tells an operator the address cannot be reached when it can. The watcher now has a distinct `Reach::kSilent` for this case, so the card has something to say that the old chain of conditions never handled.

I keep the existing nested conditional rather than turning it into a switch. It is short, it already reads as a priority list, and the `refused` and `busy` flags it uses set the pattern. I add `silent` and `garbled` the same way. Silent gets "没有回应" and a detail that names `line.Address()` and says the address accepted the connection but sent no state. I also give garbled the address in its detail, because in both cases the useful fact is that something at that address answered, and the answer may not be brenna-web at all. Unreachable keeps its current wording as the final fallback, so a state I have not listed still lands there.

The second need is a day summary. `LineView` now carries `todayKnown`, `todayResults` and `todayVetoed`, read from the line's state. I add a `today` field to `Card`, set it only when `v.known` and `v.todayKnown` are both true, and word it as "今天 N 条结果，其中 M 条有否决项". A line that says nothing about its day gets an empty string, not a false "0". If the line is now out of reach, the figure is what it said last, so I append "（断开前）" just as `last` does. I guard that on the text being non-empty so a bare suffix never appears. When zero of the results have a veto, the text still says "其中 0 条", which I think is clearer than dropping the clause.

The card reaches the browser two ways, and they must stay in step. `CardJson` gets a "today" key placed before "groups". `CardMarkup` gets a `<p class="today">` with the id `L<n>-today` between the last-result line and the groups table. The markup string concatenation is long enough that I reflow it while inserting the new paragraph, but the other elements, ids and classes stay as they were.

Other places are affected too. The page script that applies `/events` updates by id probably needs to copy `today` into the new element, and the stylesheet may want a rule for `.today`. Both still need a look. The watcher side supplies `kSilent` and the today fields, so this file only consumes them.

The overview test should pin down the full chain. The silent listener has to end up as `kSilent` rather than `kUnreachable`. The page body has to contain "没有回应". The first line, once an archived result with a veto is added, has to show "今天 1 条结果，其中 1 条有否决项". The test should also check that the figure follows later results through the live updates. Keeping the existing strings ("无法连接", "无法读懂", "拒绝访问") in the checks confirms the other states still render.